The "conversion in progress" state is switched on early in preparation and then switched off separately at each way out: both refusal paths in preparation, the encoder route, the cancel and save-failure branches of finishing, the normal end of finishing, and once more after the main loop. So the state is already on while the refusal message boxes are up, and any new early return that forgets to clear it leaves the program believing a conversion is still running. I want the state to be on exactly while the conversion body runs and off afterwards, whichever way it ends.

Today `Prepare` sets `FFlags.Converting` to true as its first step. Each exit then clears it by hand: the empty `OutputFolder` refusal, the failed results-folder refusal, the early return after `RunEncoderRoute` in `Main`, the cancel branch and the `SaveAnimation` failure branch in `Finish`, the end of `Finish`, and `Run` after `Main` returns. The flag is therefore true while `ShowMessage` displays a refusal, and while the opening `MYSeek` runs. Correctness depends on every return remembering one assignment, and the duplicates also hide where the flag's real lifetime begins and ends.

I will keep the flag in `Run` alone. It becomes true just before `Main()` after `LockWindow`, and false right after `Main()` returns, before the progress label is hidden and the window unlocked. All the scattered clears in `Prepare`, `Main` and `Finish` go away. `Finish` is probably reached from inside `Main`, so the single clear after `Main` covers it, but I still need to confirm every call site of `Prepare`, `Main` and `Finish` so that none relies on the flag being set or cleared locally. I am not adding a scope guard. Nothing here throws in a way the old code handled, and a plain pair around `Main` matches the `LockWindow`/`UnlockWindow` pairing next to it. If `Main` can throw, the flag would still stay set, as it did before.

Moving the set also means the flag is now false during the initial `MYSeek` and during the refusal dialogs. That is intended, but anything that reads `Converting` during a seek, such as a pump or paint handler, needs a look. While I'm in here I'm marking both `MYSeek` calls with `(void)` and a short comment, since its result is deliberately ignored. At the start, an aborted seek still starts the run. In `Advance`, the held frame's PTS is what decides whether the stream ended.

A test should check that `Converting` is false after each outcome: refused for a missing folder, refused for an unusable results folder, the encoder route, cancelled, failed save, declined, and finished. It should also check that the flag is true while `Main` is running and false while a refusal message is being shown.